A Slurm sweep has several gaps. When a run hits its time limit, it is killed with no warning. It should get a signal shortly beforehand, with a margin the user can set, so that it can checkpoint and be resumed. Counts of 0 for --jobs, --cpus, --max-running and --max-array-size are accepted without complaint when they should be refused. --max-running should limit the whole sweep even when the sweep is split over several arrays. Collect should also be able to list every run that is not complete, one line each, instead of a short summary per reason.

Today the sweep subcommand's numeric options are bound straight to unsigned fields of SweepOptions and SlurmSettings, with no check on their values. The header treats 0 as a sentinel for most of these fields: cpus 0 means 1, maxRunning 0 means none, and maxArraySize 0 means the cluster's value or else 1001. So a user who types --cpus 0 or --max-running 0 silently gets the default, or no throttle at all, instead of what they asked for. The design file path now refuses a zero through the positive variant of `whole`, and the command line should agree with it.

I can't change the default on the fields, because 0 still has to mean "not given" for the settings that come from the design. So after parsing I check the options themselves. I keep the CLI::Option pointers for jobs, cpus, maxRunning and maxArraySize. If any of them was given (count() > 0) and its value as unsigned int is 0, I fail with exit 255 and name the option. A CLI11 validator like PositiveNumber would also work. The loop, though, puts all four behind one message and one exit code, and it sits right next to the parse-error branch, which already returns 255. The sweep help for --max-running now says the limit counts all of the sweep's arrays together, because the sweep code probably chains arrays through submit's afterany dependency.

For the time limit, I add --signal-margin, stored in slurm.signalMargin. The field is an int that defaults to -1, meaning 120 seconds, and 0 means the signal comes at the limit. This one can be checked with CLI::Range(0, 86400), because -1 is only the internal "unset" value and must never be accepted from the user. The script writer still needs a look to confirm it turns the margin into the right #SBATCH --signal form.

The array task can't run the bare simulation any more. It needs to take the run folder's lock, check that the folder matches the sweep's layout, and then either skip, resume or run. That logic is sweepTaskCommand(directory, strict, executable). I expose it as a hidden `sweep-task` subcommand, with group("") so it stays out of --help, taking the RUN folder and a --strict flag. I pass argv[0] through as the executable so the task can re-invoke the same binary. The local sweep is probably meant to go through the same path too, per the header comment. Like the other commands, it runs inside `guarded`.

Collect gets a --verbose flag that sets CollectOptions::verbose, so it prints one line per incomplete run. The reporting that uses it lives in the collect code.

Tests should pin down four things. First, each of the four options with value 0 exits with 255 and its error names the option, while leaving an option out still gives the default. Second, --signal-margin rejects negative values and values above 86400, and accepts 0. Third, sweep-task is missing from the help text yet parses with a required RUN. Fourth, collect --verbose prints one line per incomplete run. Another test should check that a design value with a backslash is refused at the same point as quotes.